In the CSV export, an event that happens at 24:00 is shown with a confusing date, and the day columns (weekday, 潮名, moon age, holiday, 旧暦) do not clearly describe the day the event actually falls on. It should be written as 0:00 of the next date, with every day column of that row describing that next date, so spreadsheet users can sort and filter rows consistently.

The header comment above CsvHeader documents the CSV columns: date, weekday, zone time, event, height, 潮名, moon age, port, zone, holiday and 旧暦. It does not say what happens to an event exactly at 24:00. That is ambiguous. Such a row could carry the computing day's date, or the following date with the previous day's 潮名 and moon age, and either would mislead a reader filtering by date. The decision is to write the row at 0:00 of the next date and take every day-dependent column from that date, so the row is self-consistent. I prefer this to keeping "24:00" with the old date, because spreadsheets parse 24:00 poorly.

The writer that produces the rows probably needs a look. It has to roll the date forward and then look up weekday, 潮名, moon age, holiday and 旧暦 for the rolled date. The rollover has to work across month and year ends, and the 旧暦 column stays empty outside 1900–2100. A test should pin down a 24:00 event on a day before a holiday or month boundary and check every day column. The ICalendar format may need the same treatment.